The album, artist and loan windows and the notes window each show a list of notes. Every one of these lists should be filled the same way, with the owner's notes in record order, one line each, and each line tied to its note's row id. When there is no valid owner, the list should be empty. When the catalogue cannot be read, the list should stay as it was.

Each caller probably fills its list of notes in its own way today, so the rules can drift apart. I want one free function next to NotesList. NotesList itself is built around a ListBox, a button and owner callbacks, while these callers only hold a QListWidget, an owner kind and a key. Given an invalid key, the function clears the list and stops. Otherwise it asks NoteStore on App().CatalogDatabase for the owner's lines. If that returns no value (an unreadable catalogue), it leaves the list untouched. Only on success does it clear the list and add one item per note, with the text from NotesListLine(dateAdded, title) and the rowId under Qt::UserRole.

I also switch the include from WindowRoutines to SharedRoutines, as other files are doing. I still need to confirm that NotesListLine is reachable through it. The header needs a forward declaration of QListWidget. A test should pin down four things: an invalid key gives an empty list; a failed read keeps the old items; an owner with no notes ends up empty; and the items follow record order and each carries its row id.